A run script can call, get, set and echo, but it cannot feed a value the component hands back through a call's parameters into a later step. Scenarios like "call a method that fills in a parameter, then pass that value to another method" cannot be scripted; you have to copy the value by hand into a second run. I want a script line `keep NAME N` that saves parameter N of the last call, and later arguments written `$NAME` that use the saved value. Mistakes, such as a missing parameter or an unknown name, should be reported clearly.

Today ParseStep accepts call, get, set and echo. Every word after the name goes through ParseValue into Step::Args, and RunSteps passes each step to Perform, wrapping the result in a StepReport that is printed and pushed onto FReport.Steps. Echo lines are handled before that and never reach the report. All argument values are fixed when the script is parsed. The outcome of a step, including Outcome.Params, is only reported and never read again. That gap is what I need to fill: there is nowhere to hold a value between steps and no syntax to refer to one.

The parser cannot resolve `$NAME`, because the value only exists once the earlier call has run. So a `$` word becomes an empty HostValue placeholder in Args, and its position and name are recorded in a new KeptArgs list on Step. I prefer this to adding a "reference" kind to HostValue, since HostValue is probably used well beyond scripts and should not carry a script-only notion. The check requires size() > 1, so a lone `$` still goes to ParseValue as before. Keep gets its own ParseKeep. It takes exactly three words and parses N with TryParseInt32, rejecting non-numbers and negatives with a usage error that quotes the word. The parameter number is stored in a new KeptParam field on Step. Adding these fields means every brace-initialised Step needs an extra `{}` for KeptArgs, and KeptParam defaults to 0. The unknown-command message and UsageText must also mention keep.

At run time, keep is handled like echo: it does its work and continues, so it never appears as a reported step in either text or JSON output. Keep reads Done.back() from FReport.Steps. Because echo is never reported, `keep` after an echo line refers to the step before the echo. That matches "the last call" as a user would read the script. If no step has run, or the index is not below that step's Params size, it throws a HostFailure of kind BadArgument naming the keep and the missing parameter number. The saved values live in a std::map keyed by name on the runner. Keeping the same name again simply overwrites it, which seems the least surprising behaviour.

Before each other step, WithKeptValues copies the step and fills the placeholders from the map. A name that was never kept throws BadArgument with "nothing kept under $NAME". The StepReport is then built from the filled copy, so the printed line shows the real value rather than a `$` name. That makes script output readable and shows exactly what was sent.

Keep copies the HostValue at the moment it runs. Later calls that change the component's state therefore do not change what `$NAME` means. I want a test to pin that down. In the existing shared-component script, call Remember with "text:kept words", keep parameter 0 as words, call Remember again with int:1, then call Remember $words. The output must contain "call Remember text:kept words -> true". That does not prove the substitution, since the first call with "text:kept words" already prints that same line. The CallCount expectation rises from 2 to 5, which also confirms that keep itself is not counted as a call.

Error paths are worth a look too: an out-of-range parameter number, `$` with an unknown name, and a negative or non-numeric N at parse time. I have not yet checked how a BadArgument thrown mid-run is surfaced to the user. It is probably the same path as other HostFailures, but I still need to confirm that.